The program's Qt dialogs show Qt's own texts, such as the Yes, No and Cancel buttons, in English, even though everything else the operator reads is in French. Qt's built-in texts should follow the operator's locale: German on a German desktop, English on an English one. When no language is set, or only a C or POSIX locale, they should be in French, the program's own language. LC_ALL must take precedence over LANG. A mixed-language question box looks careless and can confuse an operator who is being asked to confirm something.

Right now the application starts a QApplication and builds its QtDialogs without installing any Qt translator. Every standard button in a QMessageBox therefore keeps Qt's source strings, "&Yes", "&No" and "Cancel", while the question text, written in French by the program, sits beside them. Qt ships its own translation catalogues, but nothing loads one, so the locale is never consulted.

I want two small pieces in a QtTranslations unit. LocaleDesMessages picks the messages locale from the environment the POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. An empty value counts as unset, and C or POSIX means "no language". InstallerTraductionsQt takes a QTranslator and that locale, loads Qt's catalogue for the language, falls back to French when there is no language, and returns whether it installed anything. English is Qt's own language, so it loads nothing and returns false; the caller can't mistake that for a failure. In RunProgram the translator has to be created right after the QApplication and stay alive as long as the window does, so it is a local in the same scope. I'm not using QLocale::system() because I want the no-locale case to land on French and I want the precedence to be explicit and testable from environment variables.

The edge cases to cover are a fully empty environment, fr_FR.UTF-8, C.UTF-8, and LC_ALL=POSIX overriding a German LANG; all four should give French. A German LANG on its own should give German, and en_GB should give English with nothing loaded. LC_MESSAGES has to be unset in every case so the host machine's setting doesn't leak into the test. I also need to check whether the catalogue lookup finds Qt's translations directory on the build machines.

The test belongs next to the QtDialogs tests. It loops over those cases under a ScopedEnvironment from the test support and installs a fresh translator each time. It checks the return value, which should be true except for English. It then builds a real QMessageBox with Yes, No and Cancel and compares the button texts, ampersands included. The translator is a loop local, so it uninstalls itself between cases.